When a file can't be read or written, the error dialog puts the reason only in its title bar. A long reason is cut off there, so users never see the whole cause. The full reason should also appear in the message body, above the path. The WLdata window should report its file failures through the same shared error dialog and still keep its Information icon.

Today Prompter::fileError calls message with the reason as the title, the native-separator path as the text, and a hard-coded Icon::Critical. A title bar truncates a long reason, and nothing else in the dialog repeats it. I'll keep the reason as the title, because callers and tests check that the title is non-empty. The text becomes the reason, a newline, then the path. That puts the cause where it can wrap and keeps the path on its own line.

WLdata reports its load, write and settings-exit failures through message directly, with Icon::Information. If I move it onto fileError, the text format stays the same across the app, but only if the icon is a parameter. I'll add it with Critical as the default, so existing callers behave as before. The FrmBorExchange, IchiranHyo, FrmClm and WLdata tests that compare the text to the bare path now need to expect title, newline, path. The Critical-icon assertions still pin that the default is unchanged.